For Types 3 to 6, a field lookup of FGP1 to FGP6 answers from a separate per-part copy of the finger-position text. That copy is kept apart from the value held in the record's field grid. The parts should always match the FGP field as it is actually stored, so the two cannot drift apart.

In LookUpField, when a Type-3 to Type-6 name like FGP3 finds no row, the code indexes rec->Detail->FGP_Texts by the digit. If there is no Detail, it falls back to a static empty string, kNoText. The fixed-header reader fills FGP_Texts separately from the grid value it joins with commas. I am dropping those named copies and reading them from Field_Grid instead, so this lookup has to derive the part from the comma-joined FGP field. I am not keeping a per-part array in sync, because that would bring back the duplication.

I will call FGPText(*rec, digit) with the 1-based number and remove kNoText. Edge cases: a too-short header writes a bare "0" for FGP, and the old code filled every part with "0". So a text with no comma must answer itself for every part. A part beyond the last one gives an empty answer. Tests should pin FGP1 and FGP6 on a well-formed header and every part on a short header.